The crash-recovery test costs a whole update run per crash point, which makes the default run heavier than it should be. It should sample fewer points per kind by default. TALVEX_CRASH_POINTS must still override the count, and 0 must still walk every point.

CrashPoints reads TALVEX_CRASH_POINTS with atoi and falls back to 8 when it is unset. If the value is zero or below, or at least the number of operations, it returns every point from 1 to count. Otherwise it spreads the points evenly over the run with a shifting offset. The cost grows with the number of points, and each point is a full update run. The journal code now clears leftover "tabmend.jnl.~*" temporary files in BeginJournal. That probably adds file operations to each run and so more crash points.

I could make each run cheaper or pass a smaller value only in CI. But the default is what most people run, so I lower it to 6. The header comment states the default, so I change it to 6 as well. Runs with fewer than 7 operations now take the walk-every-point branch. The override and the 0 case keep their behaviour. The shifting offset should still place points in different steps of different updates, and the check that the index agrees with an independent reader stays the same.